When the doctor cannot compare link traffic on an adapter, the "why" text in the not-compared report is a raw string. Every other diagnosis message is a localizable message with arguments. The tap failure reason should be carried and rendered the same way, so it can be translated and structured like the rest.

Right now Round::tapError is a std::string. ReportDropped tests it with empty() and puts it straight into the "why" argument of the doctor.link.not_compared Message. So the reason for a tap failure is whatever English text got written into the string, while the message around it is keyed and localizable. I want tapError to be a Message. The failure reason then has its own key and arguments and nests inside the not_compared message. The check becomes Empty() on the Message.

This depends on Message having an Empty() and being accepted as an argument value. I still need to check both. Every place that assigns tapError, probably where the tap is opened or fails, must now build a Message with a key instead of a string. Those keys need entries in the message catalogue. A test should pin two things. A failed tap still produces the not-compared report, with the nested reason rendered. A successful tap with a default-constructed tapError reports nothing.